Opening and saving a large collection takes far longer than the disk needs. Saving sends every small value to the file one write at a time, and loading reads straight from the file, where every size check goes to the system. Large collections should load and save noticeably faster. The file format, the backup handling, the progress display and the error messages for damaged or unwritable files must stay as they are.

Today `SaveDataFile` passes `SafeFileWriter::write` a callback that runs `WriteDataFile` directly on the output device, so each record produces many tiny device writes. `LoadDataFile` hands the open `QFile` to `ReadDataFile`, so each read and each size check the reader makes goes to the system. I want each file to touch the disk in one pass. On save, the callback builds the whole image in a `QBuffer` and writes it to `out` once. It succeeds only if `WriteDataFile` succeeds and `out.write` returns exactly `image.size()`, so a short write still reports `SaveFailed`. On load, I read the file into a `QBuffer` and parse from there, but only when `file.size()` is at most a fixed 1 GiB limit. Above that I keep reading from the file so memory does not grow without bound. The save side has no such cap, so it holds the whole image in memory. Progress still advances while the records are serialised, but the final disk write is not counted.

Two related costs get fixed as well. `StreamWriter`'s fixed-size writers build a temporary `QByteArray` for every value, so they should write straight from a stack buffer. `lastInFileOrder` and `lastInDisplayOrder` walk the whole chain on every append. They can cache the tail, but the cache must be checked before use because sorting relinks the chains, and it must be cleared in `TakeRecord` and `ClearRecords`. Tests should check that save and load round-trip byte for byte, that a failing output device still reports failure, and that appended records keep the right order after a sort.